Every command-line tool in the suite (conv-tf, conv-sm, sofa2tf, tfexport and others) carries its own copy of the same popt handling. Each one builds a context, sets the usage text, refuses to run with no arguments, loops over options, sets the shared hasParsedOpt flag and reports popt errors. The copies have already begun to drift: the sofa2tf loop differs in how it breaks out. I want every tool to handle options the same way, so that the usage line, the no-argument error and the error reporting behave consistently. A fix to option handling should then be made in one place.

In convtf_main today the Options struct and the poptOption table are locals. The function resets hasParsedOpt and calls poptGetContext and poptSetOtherOptionHelp with "[OPTIONS]* outputfile(zip)". When argc is below 2 it logs "argument error!!" and calls help(ctx, 1). It then runs parseOptions. That helper loops on poptGetNextOpt, passes every code to velkopt_handleCommon, sets hasParsedOpt, and on rc < -1 logs the popt error and returns 1. The same sequence appears nearly line for line in the conv-sm, sofa2tf and tfexport files.

I want each tool to describe itself declaratively and let a shared driver run the sequence. The descriptor is a const velkopt_Program holding the program name, the table, the usage text, help, an optional per-option hook with its data pointer, and a flag that asks for the argc check. velkopt_getContext builds the context from it and velkopt_parse runs the loop. A hook that only takes parameters would still leave every tool building its own context and argc check. Those are exactly the pieces that have been copied, so they belong in the shared code. conv-tf needs no checks on its options, so its hook and data are nullptr. tfexport and sofa2tf pass a handleOption that returns rc, a popt error code, or VELKOPT_REPORTED once it has logged the problem itself.

The descriptor has to be a file-scope constant, so the table it points to and the Options the table writes into must become globals too. That brings a reset problem. convtf_main may run more than once in a process, for example from tests or a dispatcher, so it must assign opt = Options() before parsing or one call's paths leak into the next. The main functions of the other tools do the same reset. Whether the shared driver still sets hasParsedOpt, and whether it keeps the "argument error!!" message and help(ctx, 1) exit when VELKOPT_NEEDS_ARGUMENTS is set, needs a check in the velkopt source.

Tests should pin down several behaviors. Running conv-tf with no arguments still gives the argument error and help exit. An unknown option still gives a nonzero result with the popt error logged. -l, -s and -o still fill opt. Two calls in a row with different arguments do not share state. The help output still shows the usage string, with --output hidden.